Two of our fuzz targets each carry their own copy of the same setup. Each one copies committed sample DDB files into the scratch directory and keeps the original bytes. For every input, it writes the input over one file, resets the NPCF loader's records, runs the road while swallowing fatal errors, and then restores the file. Each target also has an identical `first_value` helper for reading a block parameter. The duplicates can drift apart, and every new target will have to copy them again. I want this behaviour defined once in the fuzz support header so the targets share it, and the fuzzing behaviour must stay the same.

Today this target keeps a static vector of original file contents through `originals()`, and it builds scratch paths with `sample_path(i)`. `LLVMFuzzerInitialize` reads each entry of `kFiles` from `data/ddb/xr_fake/` and writes it to the scratch directory. `LLVMFuzzerTestOneInput` picks a file from `data[0] % kFileCount` and writes the remaining bytes over that file. It then calls `NPCF_DATA_SERVER::reset_load_records()`, runs `run_road` inside `tavex_fuzz::expecting_fatal`, and writes the original back. The other target does the same thing with its own `file_path` and its own `originals()`, and it has a byte-identical `first_value`.

My plan is to move both pieces into the tavex_fuzz header. `first_value` becomes an inline function, and each target pulls it in with a using-declaration so existing call sites don't change. The file handling becomes a small class that holds paths and originals side by side. Its `add` takes a source-relative path and a scratch path, then reads, stores and writes the file. Its `run_replaced` does the write, reset, guarded run and restore. I'm choosing a class over free functions with a shared global because each target already scopes its state in a function-local static. The object fits that pattern, and each target keeps its own file list without any hidden global. Passing both paths into `add` lets the second target keep its family/device naming, and this target just uses the bare name in both places.

Several details have to survive the move. The file index keeps its meaning because entries are added in the same order as `kFiles`. The input is still `data + 1` with length `size - 1`, and the `size < 1` guard stays where it is. Restoration still happens only after `expecting_fatal` returns. That matches today's behaviour, where a non-fatal escape would also skip the restore. The header now needs `npcf.h`, `tavex_dblock.h`, `<vector>` and the fixed-width headers. The `kElementFiles` setup in this target stays outside the class.

This is a refactor, so a test should pin down that both targets still build and still run their seed corpora the same way. It should also check that each scratch file matches its committed original after every input, whichever file was chosen.